Every mesh import path builds its "mesh unchanged" refusal with its own private helper. The DXF reader has one, the mesh rebuilder has another, and the model-scene importer has a third, which wraps messages in "level unchanged". They are anonymous-namespace copies, with slightly different names, of what is meant to be one rule. Anyone adding an import path has to copy the pattern again, and the wording can drift between formats. I want one shared way to say "the mesh (or level) was left as it was", used by every importer, so refusals read the same regardless of the file format.

In this file, `refusal` sits in the anonymous namespace and wraps a `user_message` in `say(msg::mesh_unchanged, {what})`. Every early return in `mesh_from_dxf` and `read_dxf_file` goes through it: parse errors, no faces, unreadable, empty, too-large and binary files. The rebuilder's `refused` does exactly the same with `msg::mesh_unchanged`. The scene importer's `refused` uses `msg::level_unchanged` instead. So two copies are identical and the third has the same shape with a different note.

The fix is to declare `mesh_refusal` in the rebuilder's header, next to `rebuilt_mesh`, whose error field already promises "nothing was changed". `level_refusal` goes in the scene header. The mesh one probably belongs with the rebuilder because every mesh import feeds into `rebuild_mesh` anyway, and this file already produces a `dxf_mesh` that is used alongside it. I keep the two helpers apart rather than passing the note as a parameter. Mesh-level and level-level refusals are different promises to the user, and call sites read better with the intent in the name. The definition of `mesh_refusal` probably lives at the end of the rebuilder's source, and I need to check that this file already includes that header. If it doesn't, the call will not compile.

Behaviour should not change. Each call site keeps its message id and arguments: `dxf_too_large` still gets the path, size in MiB (`size >> 20`), and the limit in MiB, and `cannot_read_file` still gets the path. Only the wrapper's name changes and some long lines re-wrap. One thing to watch is `mesh_from_dxf`. When `faces.error` is non-empty it wraps that error once, so `parse_dxf` must not have wrapped it already. That was true before and stays true.

A test should pin down that a missing file, a zero-byte file, a file containing a NUL byte, and a DXF with no 3DFACE entities each return an empty mesh. The error should be the `mesh_unchanged` message wrapping the specific cause. The scene import paths should still wrap with `level_unchanged`.